The copy code defines the same scope-bound descriptor closer twice, once in the contents/verify file and once in the file that opens source and temporary. Two identical `Fd` structs can drift apart, and they clutter both files. The copy code should use one shared closer.

Today this file has its own `Fd` struct. Its destructor calls `rt_sys.close` when the descriptor is non-negative. `Contents::read_back` uses it to hold the O_DIRECT descriptor it opens on the temporary with `rt_at_open`. The file that opens the source and creates the temporary, `copy_contents_of`, has a byte-for-byte copy of the same struct in an anonymous namespace. I want one definition. The natural home is the shared copy header that already declares `PfCopyRun` and that both files probably include. The type then gets the `PfCopyFd` name, in keeping with the header's other types, so that it does not clash with some other `Fd`. The header also needs to include the syscalls header so that `rt_sys` is declared there.

After that, this file only deletes its local struct and declares `direct` as a `PfCopyFd`. Behaviour does not change. A negative result from a failed open is still never closed, and the `aligned` buffer logic still tests `direct.fd >= 0`. No new test is needed beyond the existing copy and verify tests still passing. Those tests should cover the read-back path, including the case where O_DIRECT is refused.